The panel test fixture's report helper sends a fake LE's frame and runs the receive event at once. It assumes reception hands over a frame as soon as its characters arrive. The link now learns where frames end only from line silence and from pacing between frames. The panel tests should feed frames the way a real LE line delivers them, so they keep exercising reception that is actually reachable.

Today `report` builds the status fields for the phase and applies the overrides. It then calls `fake(le).send(f)` and `t.time.runPending()`, and nothing more. The clock never moves after the frame. If the link now waits for the line to fall quiet before it treats a block as a whole frame, the frame would stay pending, or get merged with the next report on the same LE. The panel assertions would then read stale state. The other fixtures (receive, link, transmit) are switching to the same pattern. That pattern calls `pacing.before` on the composed frame, injects and runs the pending events, then advances the clock by `orv::LineQuietMs + 1`. I'll mirror that here so all the fixtures behave alike.

The fake LE's `send` composes the frame itself. I'll pass `le::composeFrame(f)` to pacing, which is probably the same byte sequence, though that is worth confirming. The advance must be strictly more than the quiet threshold, because a silence of exactly `LineQuietMs` might not count. I'll add a `LinePacing` member and include its header. The existing panel tests should still pass with no change to their expectations. Anything that relies on "no time passes" inside `report`, such as timer-driven checks, still needs a look.